Opening the sound format dialog on a bat recording made at an unusual sampling rate (above 44 100 Hz or below 8 000 Hz) and pressing OK without touching the rate still pops up "The selected sampling frequency may not be supported by your computer! Continue?". Answering no refuses the edit, so just changing the time expansion or the contents text is blocked. The warning should appear only when the user actually picks such a rate. Keeping the recording's own rate should ask nothing.

Today CheckSoundFormat tests only whether c.rateHz lies outside 8 000 to 44 100 Hz and then asks the question. It never checks whether that rate is simply the one the document already has. Ultrasonic recordings at 250 or 500 kHz are normal for this use, so every OK on them nags the user, and answering no throws the edit away. The "Sampling frequency in existing file will be changed" question, asked only when there is sound, already compares c.rateHz with doc.Format().nSamplesPerSec. I compute that comparison once as rateChosen and use it to gate both questions. I compare against the document's format directly rather than track whether the dialog field was edited, because this check also runs outside the dialog. An empty document also carries a format through SetFormat, so the rule holds with or without sound. Retyping a different out-of-range rate still asks.

The tests cover rates on both sides of the usual range: 6 000, 48 000, 96 000, 250 000 and 500 000 Hz, each with and without sound. The sink answers false, so any question would make the check fail. With the rate unchanged, CheckSoundFormat must return true and show no new message. With the rate moved by 1 000 Hz, still out of range, it must return false, and the last message must be the exact "may not be supported" text. A dialog-level test at 384 000 Hz should confirm the same behaviour.